The date navigator fetches its "Today" and "Clear" captions with the raw resource numbers 39450 and 39451. Every other bar string is reached through a named identifier. The shared enum of bar string identifiers should gain names for these and the neighbouring strings, and the navigator should use them. Readers and maintainers can then tell which caption is meant, and the strings stay in sync with the table.

TBarDateNavigator reads the "Today" and "Clear" captions in two places. CalcMetrics uses them to size FTodayWidth and FClearWidth from the text width plus FCellWidth. Paint passes the same captions to PaintButton for the two footer buttons. Both places call LoadBarString with the bare literals 39450 and 39451. The string table maps those numbers to "Today" and "Clear", but nothing at the call site says so. The shared enum already names entries like sBarDragToFloat, so I am adding named constants for the 394xx range: today, clear, select-date, OK, cancel and select-item. I also name the two new control-container messages at 39400 and 39401, which are going into the table for the control container item now being registered in InitBarExtItems.

Behaviour must not change, because the enum values equal the old literals exactly. I keep each pair of uses on the same constant. The width measured in CalcMetrics then always matches the caption painted in Paint. A test should confirm that LoadBarString(sBarToday) and LoadBarString(sBarClear) still return "Today" and "Clear". Other literal uses of 39452 to 39455 elsewhere probably deserve the same treatment and need a look.